This file keeps its own ASCII lowercasing helper and a hand-written loop that lowercases a file extension. The project already has shared text utilities for this. Use them here, so case folding is done one way across the codebase and the private copy goes away.

Right now the file has a local Lower that maps 'A' to 'Z' into lowercase. KindOf copies the extension and lowercases it char by char with it, and NameOrderLess compares characters through it. The shared header shared/text_util.h offers LowerCase for whole strings and AsciiLower for single characters. Keeping a private duplicate invites drift, so I'll include that header and drop Lower. KindOf then becomes one const initialisation from LowerCase(path.extension().string()), still mapping ".htm" to ".html". NameOrderLess calls AsciiLower on each side.

I still need to check that AsciiLower and LowerCase fold only ASCII, as Lower did. Otherwise non-ASCII bytes in names or extensions would order or match differently. The unsigned-char comparison afterwards stays as it is. IsDigit stays local, since nothing asks for it to move. Tests should pin that ".HTM" and ".Html" both give ".html", that names differing only in case compare equal in NameOrderLess, and that high bytes order the same as before.